When a grid event handler moves a column, the move happens at once, in the middle of whatever the grid is doing. The running operation can then find its columns reordered under it. Deleting a column has a similar problem: observers are notified while the column is still half in the collection. Moves asked for from a handler should take effect only once the grid's operation has finished. Anyone notified of a removal should see the column fully gone and the columns already laid out.

Today `TNxColumns::Move` reorders `FDisplayList` immediately. If a handler calls it while the grid is working, the order changes under that work. I'll ask `FGrid->DeferChange` whether the move must wait. If it must, I keep the column pointer rather than the index, because positions can shift before the queued change runs. At that point I move from `C->FPosition` to `ToPos`. The queued move runs only if the `FLife` weak pointer hasn't expired and `C->FColumns` is still `this`, since the column may have been deleted or taken out of the collection meanwhile. I defer only for a valid `FromPos` with a grid attached, so a bad index still reaches `ListIndexError` at the call itself. When no handler is running, `DeferChange` should return false and the normal path runs as before. The column setters get the same treatment elsewhere.

`Remove` currently erases from `FItems` and fires `OnColumnsChanged` at once. At that moment the column is still in `FDisplayList`, still points at this collection, and nothing is laid out. I'll first erase it from both lists, clear `FColumns`, and call `LayOut` when the collection is live, and only then notify. The guards on each call, the skipped notification when `Index` is negative, and the `Index` argument stay as they are. Tests should cover three things. A move from a handler is applied only after the operation ends, from the column's then-current position. A column destroyed in between is skipped. A removal handler finds the column in neither list.